A few places in the config engine, and in the simulated device code that drives it, still pack a function body or a loop body onto the same line as its header. That breaks the project's usual layout. Expand these onto their own lines so the code matches the formatting convention and diffs stay readable. Behaviour must not change.

In ConfigEngine::WriteRegister, the CTL0 case does its whole job on one line. It merges value into FRegisters[CTL0] under FRegisters[MASK] and returns false. Neighbouring cases such as AXSS already put each statement on its own line. Clear() is a one-line body that reassigns *this to a fresh ConfigEngine built from FIdCode. The simulated device code has the same habit: one-line bodies for CaptureIR, single-line for loops over FDies, a packed constructor initializer list, and an unlabelled namespace close.

This is purely a layout pass, probably in line with a formatter configuration that forbids short functions, short case labels and short loops on a single line. I keep every expression token-for-token identical: the masked merge, the return value, and the reassignment in Clear(). That way nothing about register semantics or JPROGRAM clearing can drift. Reflowing the other file at the same time keeps the style consistent. No new test is needed beyond the existing suite still passing unchanged.